When the server stops, idle connections are closed at once, and so are connections that just finished sending an answer. A client whose pipelined requests are still unread can have its socket reset, losing answers already sent. Stopping should end connections gracefully, the same way the close-after-answer path already does.

Right now connection_begin_stop marks the connection as stopping and, unless an answer is pending, returns true so the loop closes it right away. In connection_pump, once the stopping flag is seen after the output has gone out, it also returns PUMP_CLOSE. Closing a socket while the client's requests are still unread resets the connection and discards data still to be sent. The close_after_answer path avoids this: it shuts down writing, sets draining, gives a DRAIN_MS deadline and drains input. I'll pull that sequence into one helper and use it from all three places. connection_begin_stop then needs the current time for the deadline, so its declaration and the caller in the loop's begin_stop both change.

There are two edge cases. A connection that is already draining must not be shut down a second time, so begin_stop returns false for it. And the drain can finish immediately, so I report true only when it returns PUMP_CLOSE. A test should stop the server while a client has pipelined requests and check that the answers already sent still arrive, followed by a clean end of stream rather than a reset.